When a dialog moves onto a monitor with a different DPI, its controls keep the position, size and font they were created with. The framework has no way to re-lay them out. Dialogs should rescale their controls to the new DPI on every backend: Win32, GTK and the simulator.

Today GtkDesktop::MakeWidget reads the bounds and font straight from the ControlRequest. It overrides the Pango font, unions an edit's area with its up-down's so the spin button spans both, and puts the widget into the parent's fixed container once at that spot. Nothing can redo this later, so a DPI change cannot reach GTK controls. I will add a pure virtual SetControlLayout to Desktop and implement it here, in Win32 and in SimProcess. For GTK I will split the placing and font work into LayOutWidget. That function works from the NativeWindow's own bounds, fontName and fontHeight, which must now be stored. MakeWidget then puts the widget at 0,0 and calls LayOutWidget, which does the move. This avoids duplicating the logic.

There is an edge case. An up-down has no widget of its own, because its arrows belong to the buddy edit's spin button. So SetControlLayout on an up-down has to lay out the buddy instead. The buddy's area is then re-unioned with the up-down's new bounds. A null widget or a missing fixed container should simply return. A test in the simulator should check that after a move across monitors of differing DPI the control's bounds and font are updated, and that a non-control handle is ignored.